orbctl's headless client wires the viewer together itself. It builds the settings file, session controller, session port, login and dispatcher, and routes window-thread messages by hand. The graphical viewer, the integration tests and the benchmarks each build their own copy of the same wiring, so the copies can drift apart. What orbctl runs may then not be what the window runs. The headless client should get its viewer the same way every other program does, including keyboard input and the view's sizing, so that a fault found through orbctl is a fault in the real viewer.

Today the headless client owns an IniFile, a MessageLoop, a HeadlessView, a HeadlessPointer, the TerminalDialogs, a COrb, an OrbSessionPort, a Login and a KVMDispatcher. Its own OnMessage, LinkEnded and FailureText glue them together. It also exposes each part (Orb, Dispatcher, Loop, Ini, Dialogs) to the commands beyond ping. Other programs carry near-copies of this wiring. The test helper sets hooks, handlers and a dispatcher lambda by hand, and an integration test keeps its own VideoPath sink. Because every consumer re-wires the parts, none of them is guaranteed to match the window's assembly. There is no keyboard port here at all.

The shared assembly now exists as core::ViewerCore. It takes a ViewerSetup and a Desktop made of the window thread, view, dialogs, keyboard and pointer. It offers HandleMessage, Start, Connect, OnViewSize, IsLinkEnded and FailureText, and accessors for the parts. So I drop the hand wiring rather than keep a second copy. The header loses the session, settings and view includes and pulls in core/ViewerCore.h and a HeadlessKeyboard. The members become the loop, view, keyboard, pointer, dialogs and then m_viewer, in that order. Members are destroyed in reverse, so the viewer goes before the window thread and desktop ports it uses. ViewerCore's own destructor stops the session before its parts go. That is probably why the client's explicit destructor can go, though I need to confirm ViewerCore's destructor disconnects as the old one presumably did.

The commands that used Orb(), Dispatcher(), Loop(), Ini() or Dialogs() now reach the parts through Viewer(). Each caller needs updating, and any use of TimedOut needs reworking since I take it out. RunUntil keeps its contract and should consult the viewer's IsLinkEnded and FailureText. Disconnect gets a comment: it leaves with a DISCONNECT, given time before the link closes. The client must also forward window-thread messages to HandleMessage and view size changes to OnViewSize, and call Start once. Those are the steps the test helper now shows.

A test should pin down that ping still connects, logs in and reports a failure with the viewer's operator text when the link ends or the deadline passes. It should also check that tearing down the client after a session does not touch freed parts.